When no login is given, a connection currently reaches SQLConnect with an empty user name and an empty password. Drivers then try an empty account instead of the one the data source itself names in odbc.ini. Without a login, the connection should run as the data source's own account.

Separately, when terminating a statement fails partway, its handle can be lost. The statement drops off its connection's list while the handle is still held, and a later disconnect cannot clean it up in order. After a failed terminate, nothing should be lost, and a disconnect should still tidy up first.

Right now a connect without a prompt and without a login reaches SQLConnect with empty strings for the user and password. The call log spells this as "SQLConnect dsn||", and three expectations pin it: the bare connect test, the cursor-attribute test, and the login-prompt test where the driver refuses. An empty string is a real value to a driver. It overrides the User=, UID= or Username= entry in the data source, so the connection ends up trying an anonymous account. Passing null pointers instead lets the driver fall back on its own configuration. The connecting code in the other file still needs that change. Here I only switch the expected spelling to "|<null>|<null>", which I take to be how the call log shows a null pointer. I also rename the first test to ConnectWithoutPromptGivesNoLogin, because "empty user and password" is exactly what it should no longer claim. The real-driver suite is the place to check that the account actually becomes the configured one.

The second problem is in DbStatement::Terminate. It calls connection_.UnregisterStatement(this) first, then Close(), then frees the handle and checks the result. If Close throws, from SQLFreeStmt CLOSE or from the later UNBIND, the handle is never freed, yet the statement is already off the list. If SQLFreeHandle fails, the statement is likewise unlisted while still holding its handle. Either way, a disconnect no longer terminates that statement before SQLDisconnect. The driver then frees the handle underneath an object that still believes it owns it.

I prefer keeping the statement registered until its handle is actually gone over unregistering later but unconditionally. The list exists so that a disconnect can terminate every live statement first. A statement that still holds a handle belongs on it, so removal should follow the handle, not the call. I also want a failed Close not to stop the free. Freeing the handle ends its result anyway, so Terminate should catch the EODBC from Close, free regardless, and rethrow afterwards. The free's own error should only be raised when the handle survived. When the handle does go, the parameters and result are released along with the unregistering. The existing teardown path, which abandons a handle that cannot be freed while a lost connection is torn down, has to stay, and it must run before the decision to unregister.

One edge case is the second Terminate triggered by the disconnect. For a failed free the handle is still there, so the disconnect should issue "SQLFreeHandle 3" again, succeed this time, and only then call "SQLDisconnect". For a failed Close the handle is already gone, so the disconnect should issue only "SQLDisconnect". The prepared and executed flags should be reset in every case so that the object reads as not prepared after any attempt.

The new test, TerminateThatFailsKeepsTheStatementListed, loops over three failing calls: "SQLFreeStmt CLOSE", "SQLFreeStmt UNBIND" and "SQLFreeHandle 3". For each, it runs a statement on Hstmt1 and makes the call log answer SQL_ERROR for the chosen call. It expects Terminate to throw EODBC. It then checks that Allocated() and membership in Statements() both equal the negation of "freed". After a Disconnect, the statement must be unallocated and the list empty. The filtered free and disconnect calls must be just "SQLDisconnect" when the handle was freed, or "SQLFreeHandle 3" followed by "SQLDisconnect" when it was not. The test needs std::find, so I should check that <algorithm> is reachable in this file.